Exporting a graph as PNG or a table as CSV must never leave a damaged file behind, and must always report a failure. It is unclear whether it does when the disk fills up: the writes can all be accepted and the bytes refused only when the file is flushed at the end, and the existing test never tries that. A folder that already has the chosen name is another case. It is not a file to replace, so the user should get no "overwrite?" question, only the usual "Enregistrement impossible" error. In every failure case the previous file must stay exactly as it was, and no stray file may be left in the folder.

Today `failureKeepsTheOldFile` covers only one failure. It passes an empty `QImage` to `FileExport::savePng`, which cannot be encoded at all. The test checks that the six-byte "ancien" file is unchanged, that the second message is an error titled "Enregistrement impossible" whose text starts with the native path, and that `graphe.png` is the only file in the folder. That failure happens before any byte reaches the disk. It says nothing about a write that fails late, and that is the case where a partly written or truncated file could replace good data.

I turn the test into a data-driven one so that one body checks every way of failing. There are four rows: an empty picture, a PNG on a full disk, a CSV on a full disk, and a folder carrying the target name. To simulate a full disk I use a small helper in support/diskfull.h, `FileSizeLimit`. It is the same helper the record file and exercise-session tests use, and judging by `RLIM_INFINITY` it probably lowers the process file size limit while it is in scope. I cap the size at 16 bytes for the "full" rows. The picture from `picture()` and a CSV of 200 characters then both overrun it. The old file is 300 bytes of 'a', larger than the cap, so a truncated copy would show up clearly. As the row comment says, with buffered I/O the refusal surfaces at flush time, after every write was accepted. So this pins down whether the export code checks the final flush or commit and not just the write calls. I would rather exercise that limit than mock a device, because it goes through the real file path. The helper probably also has to keep the process from being killed by SIGXFSZ; I still need to confirm that in diskfull.h.

I keep the limit and the export call inside their own block. That way the limit is lifted before the test reads the file back or lists the folder. `isActive()` is asserted for every row, including the ones with an unlimited value, so a helper that silently does nothing fails loudly.

The folder row changes how many messages I expect. When a regular file already exists, the export asks the overwrite question, answered Yes from the queue, and then shows the error, so there are two messages. When the name belongs to a folder, I want no question at all, only the error. The code therefore expects `question + 1` messages and inspects the last one. For that row the check afterwards is that the path is still a directory, and the content and listing comparisons are skipped. The queued Yes answer simply goes unused there.

On the production side, `FileExport` probably has to write through a temporary file, or something equivalent, and only replace the target once the commit succeeds. It should treat a failed flush as a failure and leave no temporary file in the folder; the check that the folder lists only `name` enforces that last point. The overwrite question probably has to ask only about regular files, and let an existing directory fall through to the write error. Both of these need a look in the export code. The test also gains includes for QDir and QFileInfo, along with the helper header.

What the test must pin down in every row is this: the result is `Failed`, the last message is an error with the exact title and the text prefix naming the native path, and no question is asked for the folder. For the file rows, the old 300 bytes must be intact and there must be no leftover file beside it.